The Speaker tab in the main window is an empty placeholder. It should become a working speaker-analysis tab where steerable arrays are placed and their beams are shaped. That tab also has to follow the project lifecycle. When a project is cleared it should empty, and when a project is loaded it should fill from that project the same way the venue tab does.

Right now `speakerTab` is a plain widget, so `clearProject` and `LoadProject` only touch the SPL adapter and `venueTab_`. Once `speakerTab` is a `SpeakerAnalysisTab` with its own `SpeakerTabAdapter`, it holds model state: placed arrays, beams, and the venue surfaces it displays for context. That state has to be reset and rebuilt in the same places as the venue's. In this file I need the two headers, a call to `speakerTab->onProjectCleared()` next to `venueTab_->onProjectCleared()`, and a call to `speakerTab->adapter()->LoadVenue()` right after the venue adapter's `LoadVenue`.

The load call belongs inside the existing `QSignalBlocker` scope on the project settings, so reading the speakers doesn't mark the freshly loaded project as modified. I'll keep the new calls after the venue's, so the venue's surfaces are probably there when the speaker adapter reads the project, but the ordering dependency via `entitiesChanged` still needs a look. A test should pin down two things: loading a project leaves it unmodified with the speaker entities present, and clearing empties the speaker tab.